The upload endpoint still closes and drops connections through the old connection registry and a per-request "close gently" flag, but the service now runs on its own HTTP server wrapper, so those paths must go through that server instead. Two test faults are also missing: the `corrupt_uploads=N` fault setting should damage the uploaded file of the next uploads, and an upload with an unknown token should be refused as "-2 invalid token" without keeping its file data. Client tests rely on these behaving exactly as a real flaky server would.

Today `handle` is one long function. A local lambda drains the body before refusing. It then runs the redirect, challenge, injected-failure and stall faults, and checks for multipart. After that it reads the body through the reader, with a drop threshold that it computes on every request. When the body does not arrive whole, it sets `ctx.closeGently`, and the logger hook later acts on that flag. To drop a connection it looks the socket up with `Connections::find` from the request's local and remote addresses and passes the result to `Connections::drop`. Replies go through a private `answer` that calls `delayReply` and sets the status and a plain-text body.

With the server now wrapped in `HttpServer`, the registry and the logger's gentle-close step no longer fit. I will call `HttpServer::closeAfterReply()` where the code set `closeGently`, and `HttpServer::dropConnection()` where it looked up and dropped the socket. The server then acts on the connection the current request is running on, so the address lookup goes away. I also remove `answer` and call `iContext->reply` everywhere. That reply is probably shared with the other endpoints, so delaying and formatting a reply happens in one place.

I am splitting the handler rather than adding more branches to it. `answeredByFault` returns true once one of the fault branches has answered. Its order of redirect, challenge, failure and then stall stays as it is, and the multipart check still comes after it. `refuse` replaces the lambda: it drains up to `maxBodyBytes` and turns an oversized body into 413. `receive` reads the body and reports one of four outcomes: complete, dropped, too large or broken. `handle` then maps each outcome to a reply. A dropped upload keeps status 500 only for the log. Too large and broken bodies close after the reply, with 413 and 400. In the redirect branch I build the `Location` target after refusing. It still applies only when the status is still 307, so a too-large body wins over the redirect.

For the drop fault, I now compute the threshold only when `takeDrop()` fires, and hold it in an optional. The length comes from `RequestBody::declaredLength`, which trims the header. A length of 2 or more drops at half. A missing or unparsable length, or one below 2, falls back to 64 KiB. The corruption fault hooks into the part-header callback: when the part is `UploadForm::kFileField` and `takeCorruption()` returns true, the form is told to corrupt the file before its header is taken. Checking the field name first means only the file part uses up a corruption count.

For tokens, `UploadForm` gets a callback that asks the accounts whether a token is known. My guess is that the form can then stop keeping file bytes once it has seen a bad token. `store` checks `tokenRefused()` first and answers 403 "-2 invalid token" before any field validation. The later `accountForToken` lookup stays, because the account is needed to store the photo. `store` and `receive` become const. `UploadForm`'s constructor and its new members have to change to match.

Tests should pin down several things. A dropped upload loses its connection with no reply. A body over the limit gets 413 and the connection closes. A truncated multipart body gets 400. An unknown token gets 403 and leaves no file behind. With `corrupt_uploads=1`, only the next upload's file data is changed, and a later upload passes its CRC check again. The redirect and challenge replies should also be checked to still carry `Location` and the challenge headers.